During a full read of a channel, the pump can stall for one long step. Messages keep arriving while the read runs, and the record of message ids already seen can outgrow its reserved room. It then re-stores every id at once. Each pump should stay short.

Right now `seen` and `retired_seen` are `std::unordered_set<std::string>`. When a full read starts at `read_at == 0`, `read_slices` reserves `len + len / 2 + 64` for `seen`. The aim is to stop it from rehashing in the middle of the read. But the reserve is only a guess. If more messages arrive while the read is still going than the headroom allows, the table crosses its size and rehashes every id it holds in one pump. That is exactly the stall the reserve was meant to prevent. I could reserve more, but that only moves the threshold and wastes memory on every read.

A `std::set<std::string, std::less<>>` grows one node at a time and has no bulk rebuild. So I switch both members to it and drop the reserve call in `read_slices`, which has no meaning for a tree. The transparent comparator allows lookups with a `std::string_view` without building a string. Lookups become logarithmic. That cost is small next to a message read, but it still needs checking. I also need to check that nothing relies on `reserve`, `bucket`, or unordered iteration. That includes the code that frees `retired_seen` a few at a time, which probably erases from its front. The `<unordered_set>` include can go once no other use remains. A test should run a full read with many appends arriving mid-read and check that the seen ids and the removal of stale entries are still correct.